Applying an update to the game can't be stopped once it starts. The progress callback has no way to ask for a stop, so a user who cancels has to wait for the whole run. A stop should end the run soon and make it report failure. Every game file must stay whole, at either its old or its new version, and no file may be added after the stop. Separately, the per-file sizes in patch.conf only feed the progress total. A huge or negative value there must not overflow that total, and must not make an otherwise good update fail.

Today the progress reporting of a patch apply only flows one way. The hashing helper fileSha1 takes a callback that receives each block size and returns nothing, so neither hashing nor the steps built on it can hear a request to stop. The patch run reports (done, total) pairs to an IPatchProgress, which the tests record with RecordedProgress. Nothing lets the receiver end the run early. The 7-Zip side is probably gaining the same ability, given its new unpacking-stop tests, so the patch layer should follow suit.

I want the block callback to return a bool: true means go on, false means stop. Every caller then has to return a value. The existing hashesFiles test passes a lambda that only counts bytes, so it needs to return true. Then it still checks that the digest matches and that the counted bytes equal the file size. The patch loop has to check the answer from the progress object at each report, including inside hashing and unpacking. When told to stop, it should abandon the run and make apply return false.

The order of the work matters for what a stop leaves behind. Modified files are already built in the work folder and then renamed over the target. The existing keepsTargetWhenReplacingFails test relies on that. A stop at any point therefore leaves each target either untouched or fully replaced. Added files have to come after the modifications, and a stop must prevent any later addition. For the log, I expect either a "patch apply stopped at: " line, or a lower step surfacing the stop as "patch apply failed: code: 21". The test should accept both, because which one appears probably depends on where the stop lands.

To test this without guessing counts, I first run a whole apply on an identical package and count its reports. Then I stop a second run at a share of that count: none, 0.2, 0.5 and 0.75. I add one so that even the first case sees a report before stopping. After each case I assert four things. apply returns false. the log holds one of those two lines. added.bin does not exist. first.bin and second.txt each equal either the old or the new vector file. A stopping variant of the recorded progress helper may need to exist in the test support for this.

The size field is the second problem. The total is summed from the sizes in patch.conf, so a value of 9223372036854775807 overflows the sum, and a negative value can drive it to zero or below. The progress then reports nonsense, or the run may even treat it as an error. Since the size is only advisory, I plan to ignore negatives and clamp the sum rather than reject the config. Rejecting it would fail a patch whose actual content is fine.

The size test sets a single entry's size. Two maximal values could wrap around and land on a plausible total, which would hide the fault. It uses both the largest value as a JSON string and its negative. It requires the apply to succeed and second.txt to reach its new version. It also requires at least one report, with every total above zero and every done value at or above zero.